In a bar like "F#", "G", "F", "F#" in C, the fourth note is printed with no sign. The third note's natural is still in force, so the stave shows F natural while F# sounds. The same happens with "G", "G", "G#", "G". In both cases the note has to carry its accidental again so the written bar matches what plays.

Right now `signs` lets the fourth note go unsigned whenever it repeats the first note's name, differs from the third, and the second note wasn't respelled. That condition never checks whether the fourth note's own respelling applies. When the third note has just changed the fourth note's letter (F# then F, then F# again), the code has already set `respelled[4]` and `sign[4] = own[4]`. The early return then clears that sign to `kNone`. I'll add `!respelled[4]` to the guard so a note that undoes the third note's change keeps its sign. I'm not dropping the rule entirely, because it is still right when the letter wasn't touched.

The `CreateBar.Signs` expectation for "F#1, G1, F1, F#1" becomes sharp at position 4, and I'll add "G1, G1, G#1, G1" expecting a natural there. The soak test tolerated this case through `isReturnAfterChange` and its counter. That exception, the counter and its output line have to go so the test enforces the correct sign.